The Debug explorer loses report lines when the kernel's debug buffer is cleared elsewhere, for example by an automation client, between two timer ticks. If more lines are written after such a clear than the window had already taken, the first of them never appear. A partial clear of old lines should not make lines show twice either. Every line written after a clear should appear exactly once. Separately, the window should first float along the bottom of the main window's work area, as wide as that area. The switch's tool tip should read like its caption.

Today tmrMessagesTimer treats LinesTaken as an index into the current buffer. It guesses that a clear has happened only when DbgReportsCount() drops below LinesTaken, and in that case resets the index to 0. It then asks DbgReports for lines from that index and adds the number it appended. That guess fails as soon as enough new lines arrive before the next tick. Say the window has taken one line, someone clears the buffer, and four lines follow. The count is 4, which is not below 1, so the copy starts at index 1 and the first line after the clear is silently skipped. A partial clear from the front moves every index too, so after one the window can skip lines or show some twice. Only the kernel knows how many lines have left the front of its buffer.

So I give lines a number that lasts the whole run. The kernel counts every line dropped from the front, whether by a full clear, a partial clear or finalization. The window keeps the number of the next line it wants, and a single kernel call hands over all lines from that number onward and moves the number forward. The kernel clamps the start into the buffer, so lines lost to a clear are skipped, and lines cleared after being taken are never repeated. I also thought about leaving the count comparison in place and adding a clear counter. That handles a full clear but not a partial one, and it still races with writers between the check and the copy. With the numbering, the check and the copy happen under one lock. LinesTaken probably has to become 64-bit to hold these numbers.

After this change LinesTaken no longer equals DbgReportsCount(); it equals the first buffered number plus the count. The two existing assertions have to say that. I add a test for the clear made elsewhere. It takes one line, clears the buffer, writes four lines and ticks, and expects exactly those four lines after the first one. Then it clears the first two lines, which were already taken, writes one more and ticks, and expects six rows in all, the last being the new line. That pins down both the loss and the duplication.

For the placement, the test checks that on first show the window is floating and lies within the central widget's rectangle in global coordinates. It must be exactly as wide as that rectangle and DEBUG_WINDOW_HEIGHT tall. The dock base class can only place the window once the main window is visible, because before that the work area has no size. I place it once, when it is first shown floating, so that moves the user makes later are kept. When I print the failure message, I include the geometry, which makes an off-by-one at the bottom edge easy to read.

Finally, the switch's tool tip should come from the same caption as its menu entry, with the ampersand dropped, so it reads "Turn on Debug Information". The test pins that exact string.